The text-column decoder repeats the same parse-check-store block for date, time and datetime values. Each of these three cases parses the text, gives up if parsing fails, and otherwise writes the value into the output area. This repetition makes the switch in DecodeTextValue hard to read, and it gives a later edit three places to drift apart. Behaviour must not change: the same values get stored, and failures are reported exactly as before.

Right now the kDate, kTime and kDateTime cases in DecodeTextValue each spell out the same sequence. They call ParseTextDate, ParseTextTime or ParseTextTimestamp, return false when the optional is empty, and otherwise pass the value to StoreInt32 or StoreDouble and return true. The only differences are the parser and the store function. So I'll fold this into one small template next to TakeTime. It takes the optional, a plain function pointer to the store routine, and the area, and it returns whether anything was stored. Each case then becomes a one-line return. I'm using a function pointer rather than a generic callable because StoreInt32 and StoreDouble are plain functions. That has T deduced from both the optional and the pointer, so the pointer has to match exactly. This probably works because the parsers return optional<int32_t> and optional<double> and the store functions take int32_t and double by value, but I need to confirm those signatures before relying on it.

In the other file I'm also replacing the DoubleLE helper with LoadDouble. I still need to check that LoadDouble reads little-endian the way DoubleLE did. The cases to cover are empty or invalid text, which should still return false and leave area untouched, and valid input. A test should check the exact bytes written for a valid date, time and timestamp, and that each kind returns false on malformed input.